Several GUI sheet test fixtures each carry their own copy of the helper that opens a sheet with keyboard focus in its grid, and their own copy of the helper that drains the event bus. The copies have already drifted apart, for example in whether they settle the bus or only process Qt events. I want one shared version that every sheet test uses, so the fixtures behave alike and a fix lands in one place.

Each fixture now defines an OpenSheet of its own. It sends ev::DataSetChanged, selects the call, takes Window().Sheet(), expects it to be non-null, makes form_ the active window, focuses sheet->Grid(), and then flushes events. Most copies flush with a single QCoreApplication::processEvents(). One copy calls Settle() instead, which runs Deliver() and processEvents three times. The Settle copies are the same everywhere. The EXPECT_NE message also differs: one copy prints nothing, the others stream the call. This is plain duplication with drift. The right home is the common base fixture, which already has Deliver(). I move Settle and OpenSheet there and keep the processEvents form, streaming the call on failure.

The base file then needs QApplication and ui/grid.h. Those includes probably make the fixtures that depended on them still compile, but that needs a look. One fixture loses the Settle inside OpenSheet. Its tests probably need to call Settle() themselves where pending bus deliveries matter, so those tests need a check. The tests should still pass unchanged, which shows the shared helper behaves like the processEvents copies.